When two copies of Lunaret run for the same user, Save in one window silently overwrites whatever the other copy saved after this window loaded the data. Save should notice that case and ask whether to replace the other copy's data; No should keep the window's changes unsaved, and Yes should save them. The test double wrapping the registry must keep up: the existing check that both pages are saved in a single transaction has to stay meaningful once reads also open transactions.

FaultyRegistry wraps the real Registry and can refuse opens, commits or deletes. It records the names of written values in `written` and counts outermost transactions in `transactions`. The main-window save test resets `transactions` to 0 after loading and expects it to be exactly 1 after Save. That holds today because Save opens only the single transaction around both pages' writes.

Save is about to do more. It reads a snapshot of the user's data, under its own transaction, to compare with what the window loaded, and it reads the saved state again before committing. A bare count of transactions stops describing the property the test cares about. What matters is that every write lands inside one and the same outermost transaction. I plan to record, in SetValue, the number of the enclosing outermost transaction, or 0 when depth_ is 0, into a std::set. The test can then check that this set holds exactly the current transaction number, which rules out both unwrapped writes and writes split across transactions. That needs `<set>`. The `transactions` counter stays as it is, because the set's entries come from it.

I also want the double to note which override cursor the application shows at the moment DeleteKey runs, falling back to the arrow when none is set. A test can probably use this to check that a key deletion happens under a busy cursor. This needs `<QCursor>`. Tests should pin down that a Save after Retype writes in a single transaction, and that the reset before Save clears the set instead of the counter.